The weight on each block tile is light grey laid straight onto the block colour, sometimes with a black shadow. Against some block colours it is hard to read, and it cannot be read at all without telling the colours apart. The small "kg" caption also has a g that sits level with the k, so it reads as a 9. The digit and caption should stand clearly against whatever surrounds them on every block, the stone included. The g should hang below the k. Whatever the colour, a player should be able to read each block's weight.

The sheet test checks each block tile's bevels and face. The face must be the block colour apart from a light-grey label, and that label may have a black shadow. It requires more than 300 face pixels and more than 30 label pixels. The marked tile at b.tile + 7 must keep light grey exactly where the block tile has it. Nothing checks that the label can be seen against its surroundings. A light-grey digit on a pale block passes even when the two luminances are close.

A one-sided shadow does not fix this. It darkens only some of the digit's neighbours, and the block colour still touches the rest. What I want is a black outline around the light-grey digit and caption on the block tiles, so that every pixel next to the label is dark. Changing the palette entries for the block colours would also help contrast, but the 16-colour table is shared with the rest of the sheet. The colours themselves carry meaning, so I'd rather leave them alone and fix the edges of the glyphs.

To pin this down I will add a parameterised test over every block. For each light-grey pixel it looks at all eight neighbours, and any neighbour that is not light grey must reach a contrast ratio of at least 3.0 against light grey. I'll work out relative luminance with the usual formula: channels linearised with the 0.03928 cut and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05). The colours come from the sheet's own table, which must have 16 entries. The test scans the whole 40 by 16 tile, so it reaches coordinates one pixel outside it. I need to check that Tile copes with that, or the loop will have to clamp. The test also keeps the requirement of more than 30 label pixels, so it cannot pass on an empty tile.

The outline takes face pixels away from the block colour, so the old limit of 300 will no longer hold. The outlined label covers about a third of the 36 by 12 face. I'll restate the limit as more than three fifths of 36 × 12, written as that product so the reason is visible. The comment should say the outline belongs to the block, not that a shadow is optional. The marked-tile check compares light grey only, so it still holds whether or not the marked tile gets the outline.

For the caption, the k is 3 pixels wide and the g follows after a gap. After normalising the caption's pixels, anything with x below 3 belongs to the k and the rest to the g. I'll track the lowest row of each and require the g's foot to be at least two rows below the k's. That is enough of a tail that it cannot read as a 9. The test first asserts that the k has any pixels at all.

The glyph data behind TileCaption and the drawn tiles in tiles.bmp both have to change to match: a descender on the g and an outline on every block. Other tests that compare pixels from the sheet exactly, such as golden frames, probably need their references regenerated. That still needs a look.